The `_perf` measure hands the validation scorer its targets and predictions without the rows' labels or the target's name. A custom scorer in SCORERS that needs to align by index, or to know which target it is scoring, cannot do so. The scorer should get the targets and predictions as Series on the validation rows' labels, with the target keeping its name. The docstring should say so.

Right now `measure` reads the fitted parameters from the estimator and checks their count against one more than the number of columns, raising "3301" when they differ. It then calls `regression::score_rows` with the validation block, the targets and weights as raw pointers, the count that `measure_frac` keeps, and a copy of `val_args`. That path gives the scorer bare values, so a user scorer that expects pandas objects loses the index and the target's name. I will switch to `regression::score_series`, which takes the same arguments plus a name for the targets and one more slot that I pass as None. Probably the predictions have no name to give. The name comes from `d.y_val_name`, which `set_validation` fills from `y_val` when it is a Series and leaves as None for anything else. The `score_series` helper still needs a look, to confirm it builds the Series on `d.val`'s row labels and keeps the stable top-fraction sort.

I also update the `_perf` docstring to say what the scorer receives. A test should use a custom scorer that asserts both arguments are Series with the validation index and that `y_true` keeps the target name. It should also check the result against the old numbers for roc_auc and r2, still rounded to 4 decimals.